The MAOP field (mask "!90,0") mishandles ordinary typing in a decimal-comma locale. Typing "9" and leaving the field leaves the digit at the left of the integer places, so the handlers read the wrong value. Typing a comma while still among the integer digits is rejected, so "5", ",", "0" cannot give 5,0. Each keystroke also rewrites the field with the reformatted pressure, so "12,5" cannot be typed digit by digit. Under a leading "!", the digits in each run should count from the run's right end, as the mask comment already promises for SetText. The field should look like that once it loses focus. Typing the separator should jump behind it.

Today TMaskEdit::Text() just returns values_, the characters in the positions where they were typed. For a right-aligned mask like "!90,0", typing one digit fills the first integer position, so values_ reads "9 , " and the handlers get "9 , " instead of " 9, ". The header comment already says SetText("8,4") gives " 8,4", so only typed input is off. HasEmptyRequiredPosition, NotifyIfChanged and the out-of-focus Display all look at values_, so they all see the left-aligned state.

I'll make Text() do the alignment when right_aligned_ is set. It walks each run of non-fixed positions, gathers the typed digits in order, and places them from the run's right end with kEmpty before them. Each run is aligned on its own, so the fraction run is treated the same way. I'm keeping values_ as typed while the field has focus, and not re-aligning on every keystroke. Otherwise the cursor and the digits would shift under the user mid-entry. I'll align once in focusOutEvent when positions_ is non-empty, so the stored state matches what is read. Display() returns Text() when the field lacks focus and keeps the blank_ fill only while focused. HasEmptyRequiredPosition and NotifyIfChanged switch to Text(). That way a required last integer digit counts as filled once a single digit is typed, and a change notification fires only when the value the handlers read actually changes.

Typing the separator needs its own handling in TypeString. If the character matches the fixed character just before p, the cursor has already jumped it and the keystroke should do nothing. If the character is not a digit, I look ahead to the end of the current digit run. If the fixed character there matches, p moves just behind it, so "5", ",", "0" gives 5,0 with the 5 in the first integer place, which Text() then right-aligns. A non-digit with no matching separator still falls through to the existing rejection path.

There is also a loop in TForm1::TakeMaop. It always wrote the formatted MAOP back into MaskEdit1. So typing "1" turned into a full " 1,0" before the "2" could be typed. The write-back should happen only when ApplyMaop lowers the value, meaning job_->Maop differs from what was entered. In that case the field changes and the handler runs once more with nothing left to change.

Tests should drive the real window under a Polish locale. At startup MaskEdit1->Text() should be "  , " with displayed text "__,_" while focused. Typing "9" and leaving should read " 9, ". "5,0" should give " 5,0", and "12,5" typed key by key should survive intact. A MAOP above the design pressure should still be lowered and written back. A stray separator right after the auto-jump should change nothing.